The installation file is accepted even when its admin_password_hash value is not a real password hash. The first administrator's login is created from that value, and in a new users store a malformed value stays there for good. The program should refuse to start on such a file and tell the agent, in Polish, what is wrong.

Today load_installation only checks that the required keys are present, and fails with a Polish message when one is missing. It then copies the store keys into the Installation. admin_password_hash is passed on as whatever text the file holds. The users store keeps password hashes as 64 hexadecimal digits, so a value that is truncated, padded or typed by hand would become the first administrator's stored hash. Nobody could then sign in as that administrator. The check belongs at load time, before any store is created, and it should use the same fail path so the agent gets a clear message naming the file.

I'll add a small predicate, declared in the header so other code can reuse it. It accepts exactly 64 characters, digits and a–f in either case, and rejects anything else. An empty value and trailing whitespace are both rejected, because the length must be exact. Tests should cover a valid hash in lower and upper case, lengths 63 and 65, a non-hex character, and a file whose hash is malformed, which must fail with the message.